On a desktop with a second, smaller screen beside the primary one, forms and message boxes behave as if only the primary screen exists. A form's smallest size is worked out once, against the primary screen. So a form put on or dragged onto a lower laptop panel cannot shrink to fit that panel's work area, and the desktop is never told a smaller limit. Message boxes also always open in the middle of the primary screen, far from the window they belong to.

What is wanted: a form's smallest size should follow the screen the form is on, and come back when it returns to the primary screen. A form moved by the desktop should keep its size wherever the new limit allows. MessageBox, MessageDlg and ShowMessage should open over their owner's window (the form of the window named, else the active form), on that window's screen and kept within its work area. With no form showing, they should still open in the middle of the primary screen.

Today SetMinSize clamps the requested size to Screen->WorkAreaRect(), the primary screen's work area, and stores the result in FMinWidth and FMinHeight. SyncMinSize then tells the desktop that limit, less the frame and caption. SetBounds only enforces max(width, FMinWidth) and max(height, FMinHeight), so the limit is frozen at whatever the primary screen allowed when it was set. The message box runner uses poScreenCenter unless it is given a point. It also takes its text wrap width from the primary work area.

In the case I care about, the primary screen is 1920 by 1080 and a 1024 by 600 panel sits beside it with a 30-high task bar. The panel's work area is then 570 high. A form with a minimum of 900 by 760 fits the primary screen, so the clamp never bites. On the panel, that same form hangs off the bottom and cannot be made smaller. A message box raised from a window on the panel appears on the other screen entirely.

My plan is to keep the size the caller set apart from the limit in force. In SetBounds I will compute the limit from the work area of the screen the new bounds fall on, using Screen->WorkAreaOf. Every placement, whether from code or probably from the desktop's WM_MOVE path (that route still needs a look), then picks up the right limit. Recomputing only in SetMinSize would miss moves.

The order of telling the desktop matters. A lower limit has to go out before the bounds, or the desktop's window stays as large as the old limit. A higher limit has to go out after the bounds, or the desktop grows the window itself and reports a size the form has already left. A form with no minimum set should get no limit at all.

For message boxes, I will find the owner this way: take the form of the control behind the handle given. If that form is missing or hidden, fall back to Screen->ActiveForm(). Only a visible form of the wkForm kind counts. The box is then centred over that form's bounds, and the wrap width comes from that screen's work area. Centring on the owner's screen instead was an option, but users expect the box over the window. Where the window hangs past the panel's bottom, the box has to be pulled back onto the work area; I still need to check that CentreOver clamps that way. With no form showing, the box keeps poScreenCenter on the primary screen.

The tests need to run on all four sides of the primary screen, including negative coordinates. I will use a small helper that sets up the wide desktop and restores the previous one afterwards. The first test checks several things:
- The set size holds on the primary screen.
- The form shrinks to 900 by 570 on the panel, MinHeight reports 570, and the desktop is told that limit.
- The desktop's own window shrinks, even though it was told the larger limit before.

A desktop-driven move, done by posting WM_MOVE with client coordinates, should bring back 900 by 760 on the primary screen. Moving back onto the panel should keep that size while the limit drops to 570.

The second test covers a named owner, the active form, a window past the panel's bottom, and no form showing. A last check confirms that MessageDlg and ShowMessage centre over the active form within a pixel. The test file also needs the dialogs header.